The mapping from a message box's flags to its button set is written out twice: once in the answer-scripting platform and once in the console dialog code. If one copy is edited and the other isn't, a scripted answer can be accepted for a box that doesn't show that button. Keep a single shared definition so both always agree.

Right now AnswerPlatform::MessageBox takes a scripted answer, maps it to a code with ButtonOf, and accepts it only when that code is in the box's button set. It builds that set with its own helper, Buttons, which switches on the low four bits of the flags. The console dialog has ButtonSet, a second, identical switch, which DefaultButton and MessageBoxDialog use. Nothing keeps the two in step. I'll put one function, MessageBoxButtons, next to the MessageBoxResult enum in the platform header, define it once, and remove both local helpers. I won't have one file call the other's anonymous-namespace copy, because that would tie the answer platform to the console dialog's internals.

Behaviour must not change. Flag values 1 through 5 keep their sets, anything else falls back to just OK, and the order stays as the buttons appear on the box. DefaultButton relies on that order when it indexes by bits 8–11 of the flags. I still need to check that the header pulls in <vector>. A test should cover each button set plus an out-of-range value. It should also check that a scripted "Retry" on a yes/no box still goes through to the inner platform.